Log lines sometimes print a whole text that may hold many URLs: a list separated by commas or blanks, a settings value, or a URL nested in another URL's query. Today passwords are only hidden one URL at a time, so such texts can reach the log with passwords showing. The library should hide every URL's password in a text like that. It also needs proof that this stays linear in the text's length, including on long lists and on hostile input built from many schemes in a row. Debug rendering of large received documents must not slow to a crawl.

The benchmark file currently measures two things. One is redacting N URLs one at a time with `BM_RedactEachUrl`. The other is the debug rendering of a settings document with N endpoints beside a bare rendering of the same document. Both are fitted against `benchmark::oN` for N from 1,000 to 32,000. The new whole-text redaction, `redact_passwords`, is a different shape of work. It has to consider every "scheme://" and, in effect, every position in one text. It also has to find what the URL parser would read as a password from each of those positions. The naive form restarts from each position and scans to the end, which is quadratic. A per-URL benchmark cannot show that, because each URL is short.

So I want two benchmarks on one text. The first is realistic: the N URLs from `urls_with_passwords`, each followed by "/?next=https://u:pw@h.example/, ". That gives a password in a nested query and a ", " separator that the scan must stop at. The second is adversarial: "https://u:" repeated N times, then a single "@h" at the very end. As I read it, every scheme and every ":" starts a URL whose authority or password runs to that final "@". An implementation that rescans from each start costs N times the text length here. Both benchmarks set `SetComplexityN` and `SetItemsProcessed` the same way as the existing ones, so the time per URL is comparable across all of them.

The file's header comment has to say that it now also covers one text holding N URLs, and that every benchmark, not both, must grow linearly. The rendering benchmark now goes through `logged_string`, which calls `redact_passwords` on every string. So a linear redaction is also what keeps that benchmark flat. Correctness, meaning which spans get hidden, belongs in unit tests. What these benchmarks must pin down is that the fitted complexity comes out as O(N) and that the time per URL stays flat up to 32,000.